In test mode, choosing "发送" to hand in an answer sheet only shows "此功能尚未提供", even though the program now has mail windows. Learners should be able to mail their answer sheet to their teachers from the test mode. They should get the usual send-window messages, and a learner without mail settings should be taken to the learner dialog.

At present, when the user picks "发送" instead of "导出", TNewTestStrategy::ExportAnswers just shows the not-yet-available message. The engine talks to its surroundings through IEngineHost, so it needs a host hook for sending. It should pass the bank and sheet id and return false where no mail exists, so the old message still shows headless or in other hosts. The Qt host, TQtEngineHost, follows the same pattern as OpenBookSetup and OpenUserSetup: it overrides SendAnswerSheet to call an OnSendAnswerSheet std::function if one is set, and returns whether one is set. The reciting world fills that function in with its mail windows, so the engine never learns about mail itself. I'll also drop the duplicate include of functional.

The headless host needs the override too: it records the requested sheets and returns a settable flag. A test should drive the real world's host with a learner who has no mail settings and check three things. The send returns true, the last message is the missing-settings text, and the learner dialog opens exactly once.